Copy and paste commands accept an archive of either direction. Today a Paste given a storing archive, or a Copy given a loading one, tries to run anyway. Each command should refuse the wrong direction by returning false and leave the document unchanged, so misuse fails quietly and cleanly.

Right now CmdPaste::Do and CmdCopy::Do only check that the document and the archive are non-null. So CmdPaste goes on to call ChemDoc::Serialize on a storing archive as if it were reading from it, and CmdCopy writes into an archive that is open for loading. What follows depends on how CArchive and Serialize behave when used the wrong way, and I would rather not rely on that. The direction is easy to check up front with IsLoading: Paste needs a loading archive and Copy needs a storing one. Putting that check in the same early-return guard keeps the "false means nothing happened" contract. Throwing would be the other option, but the existing nullptr case already returns false, so I follow it. Both files need the CArchive include, and the header comments should say "loading" and "storing" archive.

For the test, I am extending the existing test about stored copies. It runs Paste against a storing archive and Copy against a loading archive built from the document's own bytes. It expects false in both cases. Then the existing byte comparison against `before` confirms the document is unchanged.